The detection tests check only X-Plane, Condor 2 and DCS. The other UDP games have their own rules: DiRT Rally 2.0, F1, WRC, BeamNG and LFS. Some need only data on their port. Others also need a program, looked for in a fixed order and with the exact spelling. None of these rules is tested, so a broken rule would go unnoticed. The file also tests the same thing in several places: the process-list cases, the Wine case and the NoLimits 2 probe cases. I want every UDP game's rule checked in one place, and the duplicated tests folded together, with no loss of coverage.

Today this file has one table for X-Plane and Condor and a second, almost identical table for DCS. Both run through a `detectsWithin` helper. A separate test installs DCS and X-Plane readers in a `GameSources` and checks that the first game in priority order wins. Then come two process-list tests, one of them only for the Wine argv[0] case and skipped on Windows, and four NoLimits 2 tests. Two of those call `probeNoLimits2` directly and two go through `NoLimits2Reader`. The F1, LFS, DiRT, WRC and BeamNG readers in `racing_udp_readers.h` are never exercised here.

The two UDP tables already have the same shape: a port, an optional sender, a fake process list, a reader and the names it asked for. So I merge them into one table. It gets a small local enum for the game and a switch that builds the matching reader. Readers that take a process list (X-Plane, DCS, F1, LFS) get the fake one; Condor, DiRT, WRC and BeamNG take only the port. The waiting logic goes inline. A step that should succeed gets up to 10 s, because a probe can miss a sender on a busy machine. One that should fail gets 200 ms. `asked` is cleared before each step, so it shows only the last step. I also drop the one-line datagram helper.

The edge cases are in the process order. For DCS and LFS, the plain exe running without data fails the step, and the 64-bit name is never looked at. A name in other capitals is not a match. For data-only games, nothing is asked. F1 checks its four programs in order: "F1_23.exe", "F1_23_64.exe", "F1_24.exe", "F1_24_64.exe". The first one that runs decides, so "F1_23.exe" without data blocks "F1_24.exe". A lowercase "f1_23.exe" makes it ask all four and fail. The X-Plane cases keep the rule that the probe comes first, so without data the process is not looked for at all.

The priority test can go from this file. The new header says cross-game order belongs to GameSources in core_tests, and to every game through the built library in telemetry_export_tests. I still need to check that those tests really cover it, including X-Plane's flag being cleared when it stops sending, before I delete this one. The Wine case joins the exact-name process test under `#ifndef _WIN32`. It reuses the same simulator arguments, minus the process name, with argv0 set to a Windows path. The case-variant and truncated-name checks become a single loop that prints the offending name.

The NoLimits 2 tests become one table with three servers: one that answers the idle request, one that accepts and stays silent, and none at all (a port freed by destroying the `TcpServer`). Every case goes through `NoLimits2Reader::detect` and captures stderr. With no server, the error stream must start with "Error connecting to server: ". In the other two cases it must be empty. `connected` must be 1 only when detected. For the answering server, the test pins the exact idle request bytes ('N', 0, 0, 0, 0, 0x04, 0xD2, 0, 0, 'L'). For the silent server, it pins a single connection. The answering case gets up to 5 s of retries, because a loaded machine may delay the accept past the probe's half second. The failing cases get one attempt. This drops the direct `probeNoLimits2` calls, but the reader path still exercises the probe.

Alongside this, other test files lose their own duplicates. The MSFS no-process case goes away, and the network tests take a local `LogTail` instead of a shared one. The include list needs `racing_udp_readers.h`, and the NoLimits header moves into sorted order.